The header comment no longer matches how reading and sound writing behave. It says the last decoded frame is kept, and that sound a container cannot hold is only reported. Both claims need correcting so readers are not misled about memory use or lost audio.

The opening comment says that when reading, "the last decoded frame is kept". It also says the input keeps the last two frames unpacked, so memory stays a few pictures. As I understand the reader now, a decoded picture goes back to the decoder as soon as it is unpacked. Only the input's own two unpacked frames hold memory. The comment should say that. The reason it gives, memory staying a few pictures whatever the clip, still holds, so I keep it and the pointer to host/io/input.h.

The writing paragraph says sound a container cannot hold "is said, not dropped silently". That reads as if the audio is left out with a warning. What is meant is that such sound is re-encoded with the container's usual audio encoder, the same way mixed audio is, and the user is told. I want to check the writer's audio path once more before I word it that way. This is a comment-only edit to this file, with no behaviour or tests to change here. The refactor of renderedKeys elsewhere is unrelated to these paragraphs.